On a first start with no stored settings, the graph legend can end up naming loggers by neither serial nor description. Loaded records already fall back to naming by serial. The legend should always name loggers somehow, from the very first start on.

Today the rule lives only in ApplyLoadFixUps. After ClampToPreferenceRanges and the colour-background fix-up, it turns showLegendSerial on whenever both showLegendSerial and showLegendDescription are off. ApplyAtStart handles an empty appVersion differently: it calls SetDefaults and returns true at once. That path probably never reaches the load fix-up, so a brand-new record keeps whatever legend flags SetDefaults leaves. If those are both off, the legend names nothing until a later load repairs it.

I am moving the check into PreferenceDefaults as one shared helper, NameLegendByOne. ApplyLoadFixUps will call it, and so will the first-start branch right after SetDefaults. Copying the condition would let the two places drift apart. Changing SetDefaults instead would affect its other callers, which I still need to check. The helper changes only the case where both flags are off. Serial-only, description-only or both-on records stay as they are. A test should cover three cases: an empty-appVersion record ends with showLegendSerial set after ApplyAtStart; a loaded record with both flags off gains serial; a description-only record is left alone.